The playbook test for scanner logging and labels spells out the expected check-mode diff output by hand. Each side of the diff is the whole device configuration written again as a long escaped string literal, even though the same contents already exist in the test as the `start` and `logging` expectations. Any later change to the sample configuration means fixing both copies, and the hand-escaped literals are hard to read and easy to get subtly wrong. The expected diff lines should come from the same configuration texts the test already uses, so the two stay in step automatically.

Two entries in the step table of PlaybookSwitchesLoggingKeepsLabelsAndRegistersWhatWasFound expect a diff line. These are "logging on, check mode" and "drop, check mode, diff". The expected output is built from fragments such as `"'" "DEVICE=office , \"KX-100\" ..."`, with every newline written as a literal backslash-n. Those fragments repeat the contents of `start` and `logging` character for character. The only differences are the surrounding single quotes and newlines shown as the two characters `\` and `n`, which is how kxsane_summary prints a side of a diff. Nothing ties the copies together. The sample config is already defined once, so I want the diff expectations derived from it.

I'll add a small helper near run_playbook that takes a text and returns it in single quotes, with each '\n' replaced by the two-character sequence backslash-n and every other character copied unchanged. The "logging on, check mode" expectation then becomes the device cfg path, a colon, `quoted(start)`, " -> ", `quoted(logging)` and a newline. The drop case becomes `quoted(logging) + " -> ''\n"`. I'll keep the empty right-hand side as the literal `''`, since that is exactly what quoted("") would produce anyway. I could instead build the expected string with a regex or a general escaping routine. But the old literals show that the summary only turns newlines into backslash-n, so the helper should do exactly that and nothing more. If it escaped more, it would stop matching real output.

One thing to watch is other characters. The configs contain double quotes, commas and the `log=/tmp/kx_sane.log , 1 , w` line, and the old literals printed those as-is, so passing them through unchanged matches. Each DEVICE line ends in " \n" (a space, then the newline), and the old literals have "0x4ab:0x123 , IP-ADDRESS=10.0.0.6 \\n". That is consistent as long as `start` and `logging` contain the same trailing spaces. I should confirm this by checking that the rewritten test passes. A single quote inside the text would not be escaped, but none appears here.

Nothing else should need to change. The step tuples keep their remaining fields: `start` for the first case, and `logging, logging` for the drop. The test still pins the exact summary format, meaning quoting, escaped newlines and the " -> " separator. So a regression in kxsane_summary's formatting would still fail here. A change to the sample data alone would no longer force edits to the diff strings.